Three faults in the barcode payment dialog. First, when the store/machine text holds Japanese (Shift-JIS) characters, the second byte of a character such as "ト" can look like an ASCII letter and gets taken as part of a store or POS ID. Second, the offset from UTC sent with the request time should be worked out reliably, including across a year's end and on leap days, and it should be testable. Third, after a code is refused, the next scan is added to the old code in the entry box instead of replacing it.

In CodeStoreIdsOf the loop walks the text byte by byte. Each byte that runByte accepts extends the current run, and any other byte ends it. The first boundary cuts the store ID with text.substr(0, i). The loop knows nothing of CP932. A double-byte character has a trail byte that can fall in the ASCII range: "ト" is 83 67, and 67 is "g". So "ZEMTAマート 01" yields a stray "g" run where none belongs. The fix is to track whether the previous byte was a lead byte, using platform::cp932::isLeadByte. Both the lead and the trail byte of a pair then count as separators, whatever runByte would say. The trail flag has to reset after the trail byte, so that a pair cannot chain into the next character. That is why it is set only when not already in a trail and the byte is a lead.

The request time offset is computed inline in OnInitDialog. It takes the instant from fileTimeUtcNow with a hand-written epoch shift and calls platform::unixSecondsOf on the local time. It then forces the result to 0 when that value is negative. I can't test any of this in isolation. I also still need to check what unixSecondsOf actually does with a LocalTime. The offset needs the wall clock's fields read as if they were UTC, minus the real instant.

So I'll add a free function, CodeOffsetMinutes, that takes the LocalTime and the Unix seconds. It uses the civil days-from-date arithmetic, with an era of 400 years, March-based months and the 719468 shift to 1970. That keeps leap days and year boundaries exact without leaning on any platform conversion. The clamp to 0 goes away. The instant comes from platform::unixSecondsOfFileTime rather than a repeated constant.

The two readings, localTime() and fileTimeUtcNow(), happen one after the other and can straddle a second. So the function rounds to the nearest minute, adding or subtracting 30 before dividing, with the sign following the difference. Negative offsets such as -150 have to round correctly too.

In ShowFailure the entry box becomes writable and gets the focus, but it keeps the refused code. A scanner then types after it. Selecting all the text there lets the next scan replace it. The existing dialog test cleared the box by hand, and that workaround should go. The test should then check that the request log shows "code": "333" alone.

The tests should pin down these cases:
- CodeOffsetMinutes giving -150 for 2026-12-31 23:59:58 against 2027-01-01 02:29:58 UTC.
- Tokyo's +540 on 2024-02-29, including when the instant is one second off.
- CodeStoreIdsOf returning "ZEMTA" with the fallback POS ID for "ZEMTAマート 01".
- CodeStoreIdsOf returning "S1" and "A" for "S1 トA B".